When a list is opened without quick mode, a preview is shown and waits for "start". Only after the click is the first picture read from disk and decoded, so the first picture shows up late. While the user reads the preview, the first picture should be made ready for the frame it will appear in, so the click shows it at once.

Today OpenFileList clears Picture1 and Picture2 and then either skips the preview (quick) or shows the text and waits. Nothing reads the picture until DisplayPicture runs. The display code already has a prefetcher that reads neighbour entries, using neighbourRequest to describe an entry for the current frame. So I'll expose a small entry point in this header, readPictureAhead(form, index). It builds that request and hands it to picturePrefetcher(), which drops whatever else was read ahead. Reusing the neighbour path means the showing finds the result the same way it finds a read-ahead neighbour. A separate loader would only duplicate that. When the entry is not a picture, neighbourRequest probably yields nothing and the call does nothing.

OpenFileList calls it for entry 1 only when the list has entries. The request is tied to the frame size at the time of the call. So a test must pin two things. During the preview, the prefetcher holds one picture when the first entry is a jpg and none when it is text. Picture1's size during the preview also has to equal its size at the showing, or the request would miss.